Two places in the code write a whole buffer to a file descriptor with their own hand-rolled loops that retry on EINTR, and each handles errors in its own way. The full-write behaviour should live in one shared helper, so that both writers keep behaving the same way and do not drift apart.

In write_whole_file, the code opens a temporary file and loops on ::write until all of content is written, retrying when errno is EINTR. On any other failure it saves errno, closes the fd, unlinks the temporary and returns os_error with "cannot write" plus the temporary's path. A second writer, write_file, has nearly the same loop built on remove_prefix, with a UniqueFd that closes on return. Having two copies invites drift, so I'm moving the loop into a shared write_all(fd, content, message) that returns a Result.

The cleanup here has to stay with the caller. This fd is a raw int and not owned, and only this caller knows about the temporary. So on failure I close the fd, unlink the temporary and pass written.error() up. The message text and the later fsync-then-close step stay as they are. write_all must return an error carrying errno from the failed write and must keep looping on short writes and EINTR. Tests should check that the whole content reaches the file, including empty content, and that on a write failure the temporary is gone and the error says "cannot write" with the path.